Loading an administration database from a file is not all-or-nothing. If the file has an error partway through, the database in memory is left holding whatever was read before the error. When the load was meant to replace the contents, the old contents are already gone. The host is still told that a reload happened. A failed load should leave the target database exactly as it was and raise no reload event. A successful load should behave as it does now: with or without clearing first, one reload event, and the defaults flag kept.

Today `load` works directly on the target administrator. It detaches the public event raiser and remembers the defaults flag. When `clearFirst` is set it calls `initialize` and restores the flag. It then suspends tracking on the sub-collections and runs `AdminReader` straight into `adm`. Afterwards it resumes tracking, reattaches the raiser and raises `EV_RELOAD` whether or not the read succeeded. An error in entry five hundred therefore leaves a mix of old and new entries, or a half-built database after a clear, and the host reloads its views onto that mix.

The natural fix is to stop reading into the live object. I'll create a separate administrator with `classCreate_KalvexAdministrator`. When the load does not clear first, I'll seed it with a copy of the target through `ruvCopyThroughMemory` using the admin handler, so a merge load behaves as before. Then I read the file into that copy. Only when the whole read succeeds does its content replace the target's. I'm choosing this over rolling back a partly filled target, because undoing adds and member changes across seven collections would be fragile. The copy costs memory and time for non-clearing loads, which I accept.

I'll split the work into `readInto` and `takeOver`. `readInto` suspends and resumes tracking on the scratch database around the reader and is given the defaults flag explicitly. `takeOver` holds back the raiser, suspends tracking, initializes the target and restores its defaults flag. It copies `resetTriggerFile` and `objInitDate`, clones `statusInfo`, and moves the items of each collection across: generators get their own move helper and the rest go through a generic one. It then resumes tracking and raises one `EV_RELOAD`. Moving the objects themselves, rather than copying them, probably keeps the references between them valid, such as assignments pointing at production sites and generators. That needs checking in the move helpers. The scratch database must share the target's `envirVars` and `messagesObj`, so that variable expansion and reader messages behave as they would on the target. On failure the error is set on the connection and the target is never touched, so no event fires. The generators handler and the job-preferences loader get the same treatment, so a failure there also leaves the target unchanged.

While here, I'll fix how `PendingRef` records its owner. It holds a `weak_ptr<IKalvexObject>` filled by a `dynamic_pointer_cast` from the new process or distributor. The resolver then casts it back to `IKalvexDistributor` or `IKalvexProcess` and uses the result unchecked. I'll keep two typed weak pointers and fill the right one with `if constexpr` on `T`. That removes the round-trip casts and the chance of a null result going unnoticed. The resolver then locks both pointers and skips a ref only when neither is alive. The brace-initialised refs in `extraMember` and the process member reader each gain a field. I'll also compute the "a " + kind label once instead of per member line.

Edge cases to watch are these. If creating or copying the scratch database fails, the load must report an error rather than fall back to reading in place. `clearFirst` must be forced off for the inner read, since the scratch database is already empty or already a copy. The defaults flag must survive both the copy and the `initialize` in `takeOver`.

A test should pin down four things. First, a file with an error late in a section leaves a populated target unchanged, both with and without `clearFirst`, and raises no `EV_RELOAD`. Second, a good file raises exactly one `EV_RELOAD` and produces the same content as before. Third, a merge load keeps the existing entries. Fourth, site assignments still land on distributors and generator assignments on processes.